The editor window tests still build on their own temporary-folder helper, while the other test suites now share a single scratch-directory helper. This file should move over to the shared helper as well, so that every suite sets up and cleans up its test folders the same way and the old per-suite helper can be retired.

Today the editor window test fixture includes "TempFolder.h" and holds a TempFolder member, and ProgramDir() builds its path from folder.Path(). The other suites are moving to tarn::testing::ScratchDir from tests/common/TestFiles.h. That helper spells its accessor path() in lowercase, and it looks like it also provides File(). The stage-writing helpers probably still come from StageFiles.h, so this file needs both includes. Inside tarn::editor::testing, a bare "testing" would refer to the nested namespace, so I bring the type in with a fully qualified using of ::tarn::testing::ScratchDir. Adding a local alias would only keep two names in use for the same thing.

The change comes down to four things: the includes, the using declaration, the type of the member, and the accessor call in ProgramDir(). The window is still given the test's own folder as its program directory. Cleanup on teardown should work as it did before, but I should confirm that ScratchDir removes the folder just as TempFolder did. The existing window tests are the check: they should compile and pass without edits, since the behaviour they rely on stays the same.